The gray strip renderer takes one shared mode setting for all its fills, though each fill makes sense with only some of its values. A balance fill can be handed a curve mode and a curve fill a balance mode, and both still compile: a curve fill given anything but the shown-curves value just stays empty, and what a balance fill does with a curve value is unclear. The tone fill also asks for a whole balance state when it needs only two tables. Each fill should accept only choices that fit its data, and the tone fill should take the tables themselves.

Right now `GrayStripRenderer::start` stores two things, a `Variant` (Balance, Curve, LevelList, Tone) and a `Mode` (FourPoint, ExtraPoint, CurvesHidden, Curves, numbered 0 to 3). `fillFromBalance` and `fillFromCurves` both take the same `Mode`, and only a comment says which values each accepts. `fillFromCurves` returns early for any mode other than `Mode::Curves`, so `Mode::FourPoint` quietly hides the curves. `fillFromLevels` and `fillTone` pass `Mode::FourPoint` only because `start` wants some mode. Most pairs of variant and mode mean nothing, yet nothing stops them.

The cause is one enum doing two jobs. It tells the caller's choice and it is the layout the drawings read. I want to split those. Each fill gets its own small parameter type: `BalancePoints` (Main, MainAndExtra) for balances and `CurveDisplay` (Hidden, Shown) for curves. The renderer keeps a single `Layout` that only the fills set: LevelList, FourPoint, ExtraPoint, CurvesHidden, Curves or Tone. `start` then takes just a `Layout`, and the variant goes away because the layout already says which data filled it. A wrong pairing no longer compiles. I could keep `Mode` and assert on bad values at run time, but that finds the mistake late. I could also add one fill per layout, such as a four-point fill and an extra-point fill, but that doubles the API while callers still choose at one call site. Two enums keep the calls as they are.

For the tone fill, it reads only `GetCurrentTables` and `GetCommittedTables`, so I'll have it take the balance tables and the comparison tables as `TableSet`, a new alias for `GrayStripData::TableSet`. The header comment says the tone curves sit over a balance's tables, and the comparison is the balance as saved. I still need to confirm that `BalanceState::ChannelTables` converts to `TableSet` without loss. The subtraction stays clamped to 0..255 per channel.

Other changes go with this. The point filter that `patchNumbers` and `GetSelections` take becomes a scoped `PointFilter` (MainOnly, ExtraOnly) instead of a bare int. `CurveScale::CurveMode` becomes a namespace-level `CurveMode`, so the curve-scale and editable-curve tests, and the `OffsetScale m_scale` member in this test file, drop the `CurveScale::` prefix. The spin-click benchmark switches to `BalancePoints::Main`. Whatever in `drawScreen` and the print drawing used to branch on `m_variant` or `m_mode` needs a look so that it branches on `m_layout`. LevelList and Tone used to carry FourPoint as their mode, so any check there that means "four-point" needs care.

Some edge cases need to keep working. A balance with MainAndExtra and no extra points must still leave the extra strip white. Extra points at 30 % and 80 % must keep the frame on the light one only. Hidden curves must leave both the screen and the print empty apart from what the print drew before. In the tone fill, input 255 must stay at 255 because of the clamp.

The tests should show that behaviour is unchanged under the new call forms. The four-point preview and its level table for n from 0 to 200 must match. The extra-point strip must be empty, then framed once points are added. Printed chart numbers must still come out. Curves shown and hidden must behave as before on screen and on paper. In the tone test, the renderer is now fed `GetCurrentTables` and `GetCommittedTables` explicitly, and it must still give `current[0][191] == 191 - 8` and `current[0][255] == 255`.